The editor's dialog windows each set up their own frame by hand: title bar flags, caption, fixed size and help topic. The main window also centers itself on screen with its own code. This repeats itself and can drift apart between windows. Every dialog should get the same frame from one place, and centering should be shared in the same way.

Today TEntry's constructor sets the window flags itself: Qt::Dialog with a custom hint, title, system menu and close button. It then sets the caption and the fixed size, and calls SetHelpContext. Other dialogs probably repeat this block. TForm1 reads the primary screen's geometry and moves itself so that kClientWidth by kClientHeight sits in the middle. I want one helper in the shared controls file that takes the window, caption, help context and size and applies all four. I want a second helper that centers a window on the primary screen.

The centering helper should use the window's own width() and height() and not constants, so any fixed-size window can call it. It has to be called after setFixedSize, which TForm1 already does. If there is no primary screen, it leaves the window where it is, as the code does now. The header needs declarations, and this file needs QScreen. Tests should check that a dialog keeps its caption, its fixed size and its help context, and that the main window still lands centered on the screen.